The PNG encoder streams rows as a render produces them, but the row source has no way to tell the encoder that a row will never arrive, for instance when a render is cancelled or fails partway. The encoder then keeps going as if every row will come. A source should be able to report that a row is not coming, so the encoder stops cleanly with an error and does not go on to use rows that were never produced.

Right now the source's await hook returns void. streambands calls it once per band with the band's last row, then publishes the band so the worker threads can call getrow on it. Nothing lets a stopped render back out. I'll have await return int, with non-zero meaning the row will never come. streambands then breaks out of its band loop before publishing that band and returns PNG_NOMEMORY. I'm reusing that code because the header only offers OK, NOMEMORY and WRITEFAILED, and a refused sink already means WRITEFAILED. The header comment has to say that getrow runs only after await returned 0. Every await implementation has to change its signature, including pictawait in the tests, which now returns 0. Other callers across the project still need to be checked.

The test adds a source whose await refuses any row at or above 300 of a 500-row picture. It runs with 1 and 3 threads, expects PNG_NOMEMORY, and checks that p.early stays 0. Probably early counts getrow calls for rows beyond what await has released, so this pins down that no thread reads an unpublished band after the stop. I'll fold this into the existing failing-sink test and rename it to cover both ways of stopping.